The history window's climate test, which checks that the temperature and humidity checkboxes draw the probe's values on a second axis while the radon statistics stay the same, gets its data by connecting a simulated probe and running the full command-line download into an archive. So it depends on the download command and on whatever the simulated memory happens to hold. If no rows came through, its per-row checks would pass without checking anything. I want this test to run on a small, known set of records, so it fails for the right reasons and checks a fixed number of points.

Right now initTestCase builds a quiet default scenario with two days of memory and connects a SimulatedSession. It points the session's archiveLocation into a temp directory and calls cli::RunDownload with a ProgressBar and CommandIo just to fill the SQLite archive before opening TRadonHistoryWND. The test case then compares each point of the temperature or humidity series against VisibleRows(). But the row count comes from whatever the simulated download stored, and the loop runs over rows.size(). If the archive ended up empty, or the window showed nothing, series->count() would equal zero rows and the loop would do nothing. The test would pass without checking anything. It also pulls in Commands.h and the whole download path, which has nothing to do with the chart.

I am going to write the archive myself. I fill a history::ArchiveBatch with 48 hourly radon records through AddRadon and store them under "default" with history::StationArchive::Open and Store. Then the window reads exactly those rows. The field I vary as hour % 7 - 3 should probably be temperature, so it goes negative and changes from row to row. The one set to 40 + hour should probably be humidity, so it rises steadily and never matches the temperature values. That way a series built from the wrong column, or a shifted index, shows up as a mismatch. The radon value cycles through five levels, so MeanLB has real statistics to keep stable. I could instead tweak the scenario's memory settings, but that still runs through the download code and the simulator's climate model, and I would not know the values in advance.

The session stays a SimulatedSession, now built directly as a member from QuietDefaultScenario, because the window takes a session. I no longer call Connect. I need to make sure TRadonHistoryWND only needs archiveLocation from the session and does not expect a live link when FormShow runs. The `using namespace testing` goes away in favour of qualified names, and the Commands.h include is no longer needed.

For the test case itself, I pin series->count() to 48 so an empty or cut-short series fails outright. The loop runs over the series and uses rows.at(i), so if VisibleRows is shorter than the series, the test throws instead of reading out of bounds. I keep the check that each value lies between the climate axis's min and max. With negative temperatures that covers an axis that wrongly clamps at zero. I also keep the checks that the MeanLB text is unchanged after toggling, and that the series and axis hide again on the second click. I rename the saved label text to `mean` to match what it holds.

One edge case: the timestamps start at 800,000,000 and step an hour. If the window's default visible range filters by date, all 48 rows must fall inside it, or the fixed count of 48 will fail. I need to confirm that the window shows the whole archive by default.